When a host puts an AVI with MP3 sound on air through the card's exported media functions, the timing is wrong. Picture 0 stays on air for two frames, and every later picture goes out one frame late. The card should show each picture of such a file exactly once, one frame after the one before, starting with picture 0 at the file's start time, with its sound playing. That is what a host expects of any clip it queues. Today's tests only cover MPEG-1 system streams opened and switched directly on the engine, so nothing catches this. A test that follows the host's path is wanted.

Right now the fixture's GreyClip always writes an MPEG-1 system stream, using mpeg1video and mp2 with the "mpeg" format. Its video is a flat grey whose luma is 24 + 8n for picture n, and its sound is a 440 Hz tone or silence. Switch and OpenNext call e->MediaSwitch() and e->MediaNextOpen() directly, and OpenNext holds m_csCommand around the open. So every clip the tests play is MPEG-1, and every call skips the exported entry points a host actually uses.

The failing case has a different shape. The AVI muxer shifts the pictures by the MP3 encoder's priming, and it leaves an empty chunk after the first picture. If that empty chunk is counted as a picture, picture 0 stays up for a second frame and everything after it slips by one frame. To reproduce this I need an AVI with XVID-tagged mpeg4 video and libmp3lame audio. I'd rather keep the same lavfi sources and the geq luma ramp than write a second clip builder, because the luma MiddleLuma reads already maps back to a picture number. So GreyClip should take an optional list of ffmpeg output options. When the list is empty it keeps the current MPEG-1 arguments exactly, so existing callers are unaffected.

The calls should go through Tarnel_Vx7kcast_MediaNextOpen, Tarnel_Vx7kcast_MediaSwitch and Tarnel_Vx7kcast_MediaDisableAutoSwitch, since that is how a host reaches the engine. Switch and OpenNext each get a flag that picks the exported function over the engine method. Everything else in them stays as it is: the wait for the output threads in Switch, and the ThreadSanitizer single-thread decoder setting inside the command lock in OpenNext. The exported open creates a lock-order problem. Exported calls take the card's SDK API lock, m_pSdkApi->m_csApi, before any engine lock. If OpenNext took m_csCommand first and then made an exported call, a host switch on another thread could hold the API lock and wait for m_csCommand, while this thread held m_csCommand and waited for the API lock. The two would deadlock. So when the flag is set, OpenNext takes g_pCardTable[0]->m_pSdkApi->m_csApi first, then m_csCommand, and releases them in reverse order. I could drop the command lock instead, but it is what stops the monitor's automatic switch from taking the file on air in between, so I keep it. I'll also document the ordering rule next to m_csCommand and m_csApi so the next caller doesn't get it backwards.

The new test disables auto switch, opens the AVI and switches through the exported functions. It collects the played pictures with their card times, then steps until end of file and takes one more Step. The end event can arrive up to two frames after the last picture, and that extra frame makes sure a frame after picture 24 is on record. Black frames (luma below 20) at the start are skipped. After that the test requires more than 25 remaining frames.

The assertions pin down the following. The first shown picture is 0. Its card time lies within one frame before and strictly less than two frames after TimeBaseOf(e).base * 100 + 16 * kFrameNs. Each later frame k comes exactly k * kFrameNs after that first frame and shows picture min(k, 24), so 24 is held afterwards. The empty-chunk bug breaks both the picture numbers and the spacing, so it fails here. For sound, at least 10 played blocks from the first picture's time on must contain a sample above 1000, which shows the MP3 audio actually reaches the card.

The decoder-side fix for the empty chunk belongs in the player code, and I still need to look at where AVI chunks are turned into pictures. The test only describes the outcome. That keeps it valid however the fix ends up being written.